Several test files each carry their own private copies of the same helpers: a hex dumper, a byte-vector alias, random data generators, and a bitwise CRC-32. The copies can drift apart and clutter every file. The tests should share one common set of helpers and include it instead of defining their own.

This test file declares its own `bytes` alias and a `hex` function that formats bytes with snprintf. It also includes gtest and cstdio directly. The chunker tests carry an identical `hex`. Other tests keep their own random-bytes generator, CRC oracle and mmap wrapper. There is now a shared `test_util.h`, which probably brings in gtest. It sits on top of a GoogleTest-free harness that already defines `bytes` and data builders such as `random_bytes`. If the local alias stayed, it would probably clash with or duplicate the shared one. So I drop the local `bytes`, the local `hex`, the direct gtest include and the now-unused cstdio include, and include `test_util.h` in their place.

I still need to check that `test_util.h` really provides a `hex` taking a pointer and a length, so every call site in this file still compiles. I should also confirm `<cstring>`, `<memory>` and `<random>` are still needed here. No new test is required, because the existing digest tests passing unchanged is the check.